The new-variable dialog has its own private rule for turning a typed power into a double and refusing values that are too large. A command-line interface now needs to read powers too, and it should accept and refuse them the same way. Refusals should keep the same message, which quotes the field exactly as the user typed it. Keeping one rule avoids the two paths drifting apart.

Today the dialog file has an anonymous-namespace helper, ConvertPowerField. It calls ParsePower at extended precision, then PowerToStorableDouble. If that throws EOverflow, the helper rethrows it as EPowerTooLarge carrying the original text, so the user never sees the catalogue's bare "Floating point overflow". ConvertedPowers calls this helper for each of the four power fields. The command line needs the same conversion, but with options: a Complete text form that refuses "1E" and reads long exponents fully, and possibly a plain double range rather than the storable one. Copying the helper would let the two drift, so I am moving that logic to the power-text module as ConvertPowerText(text, range, form).

The dialog should keep the behaviour it has now. I pass PowerRange::Storable and leave the form at its Catalogue default, which the header describes as ParsePower's own reading. I delete the local helper and move its explanatory comment to the call site. The surrounding includes probably still need a look to see whether EOverflow or stored_power are still needed there. Tests should pin down four things for the dialog: a number beyond double range is refused with EPowerTooLarge quoting the untouched text; a value whose 15-digit stored text would round past the range is refused the same way; malformed text still raises EConvertError; and ordinary powers convert unchanged.